Saving a chart as PNG costs more than it should. Each save first deselects the chart's bitmap from its memory DC, encodes the bitmap, and then selects it back. On GTK, where a cairo surface holds the drawing, this round trip and the pixel access through the toolkit probably copy the whole picture once or more per chart. Charts should be encoded straight from the DC that drew them, with no deselecting. The PNG bytes must stay identical to what the toolkit's handler writes, and other toolkits and unusual surfaces must still encode correctly.

Today `EncodePng` takes a `wxBitmap`. For a bitmap without alpha or mask it walks the pixels through `wxNativePixelData` and hands libpng RGB rows, either in place or one copied row at a time. Anything else goes through `ConvertToImage`. `ChartKit::Save` has to deselect the bitmap from `dc_` before calling `SavePng` and select it again afterwards. On GTK3 the picture lives in the DC's cairo image surface, so that deselect/select and the native pixel access probably move the pixels between representations. That is most likely where the time goes, not in libpng itself.

The picture is already sitting in memory as a cairo surface while the DC is alive, so I want to read it there. `EncodePng` and `SavePng` will take the `wxMemoryDC`. Under `__WXGTK3__` I get the graphics context, take its native `cairo_t`, and use `cairo_get_target` to reach the surface. Only if that surface can be trusted do I read its rows. I could keep the bitmap interface and try a faster raw-bitmap path, but that still needs the deselect, which is the part I want gone.

The surface is accepted only under strict conditions. It must be an image surface in `CAIRO_FORMAT_RGB24`, with exactly the selected bitmap's width and height. The bitmap must be valid and have no mask, and the DC must have a graphics context. The size check guards against a scaled or otherwise mismatched surface. Before reading I call `cairo_surface_flush` so pending drawing lands in memory. Each row is read at the surface's stride, not at width times four. Each pixel is a native-endian 32-bit word with red, green and blue from bit 16 down. Shifting the word rather than indexing bytes keeps this correct on either byte order. The pixels go into a single reused buffer of three bytes per pixel. ARGB32 surfaces fall back, because premultiplied alpha would not match the handler's output.

In every other case I use the selected bitmap's `ConvertToImage` and the existing `wxImage` encoder. That covers non-GTK3 builds, masked bitmaps and odd surfaces. It now runs while the bitmap is still selected, and I need to confirm that gives the drawn content on each toolkit. All the cairo code and includes sit behind `__WXGTK3__`, so other builds don't need cairo headers. `WriteImage` keeps its setjmp frame free of anything with a destructor. The row source now carries its own width and height, so those arguments go away.

Other code has to follow. The header's declaration and comment change, and `class wxBitmap` gives way to `class wxMemoryDC`. `ChartKit::Save` collapses to `ok_ && SavePng(dc_, path)`, and `SavePng` takes the DC. Any other caller of the bitmap overloads needs a look. The report-run benchmark can encode each chart both ways and report the share of time spent on PNG.

The tests should encode from the DC while it is still drawing, exactly as the charts do. The expected bytes come from the toolkit's handler on the bitmap after the DC is gone. Noise cases therefore have to be drawn into the DC with `DrawBitmap` rather than built as bitmaps. The cases should cover a 1×1 picture, a one-pixel-wide strip and a three-row line, which exercise stride and row loops. They should also cover incompressible noise, a few-colour image where every filter wins somewhere, a large chart spanning many compressed blocks, and a DC where nothing was drawn. All of them must match byte for byte.